The one-Tavlin-per-user lock falls back to a per-uid file in the shared temporary folder when the system names no runtime folder. That place can be blocked by other users. The lock should live in the same per-user runtime folder as the command channel's socket. When there is no such folder, it should not pretend to lock anywhere.

Today defaultLockPath() asks QStandardPaths for the runtime location. When there is one, it uses "tavlin.lock" there. Otherwise it builds "tavlin-<uid>.lock" under QDir::tempPath(). The temporary folder is shared by all users, so another user could create that file first and stop this user's Tavlin from starting. The header comment also promises that no fixed path in /tmp is shared, which the fallback breaks. The command channel's socket already has a shared way of finding the per-user runtime folder (RuntimeFolder). I want the lock to use that same helper so both agree on one folder, rather than keeping its own QStandardPaths lookup.

When RuntimeFolder::path() is empty, defaultLockPath() returns an empty string. tryAcquire() must then return true, the same as for a folder that cannot be written, because nothing shows that another Tavlin holds it. I also drop the QDir, QStandardPaths and unistd includes, and update the header comments. Tests should pin down the path under a set XDG_RUNTIME_DIR and the empty path giving true from tryAcquire().